When a window opens a message, a question or a modal picker, it currently treats that as the user leaving it. Its deactivate handling runs, which closes its lists and stores the lines being typed, and its activate handling runs again when the dialog closes. A modal window it opens also has no owner, so a window that stays on top can cover it. Dialogs should belong to the window that opens them and sit above it. Answering such a dialog should not count as leaving the window.

Right now `Form::event` runs `onDeactivate` on every WindowDeactivate and `onActivate` on every WindowActivate. Qt sends both when a modal dialog the form opened takes focus and then closes. So a form that ends its work on deactivate (closing lists, storing lines) does that in the middle of answering its own question. Separately, `showModal` only sets ApplicationModal before showing. The modal form has no transient parent, and when the opener stays on top it can end up behind it.

On deactivate I'll check whether the active modal widget is this form's own dialog. It counts as ours if its parent widget's window is this form, or if its window handle's transient parent is our window handle. I'll skip `onDeactivate` when it is, and remember that in `answeringDialog_`, so the next WindowActivate also skips `onActivate`. That flag is then cleared, and a real leave still runs both handlers. A modal widget that is the form itself never counts. For `showModal`, I'll call the shared `Dialogs::attachToOwner` with `Dialogs::owner()` before setting the modality. That way the picker becomes transient for its opener and inherits stay-on-top, the same as message boxes. Tests should pin down that a modal form's transient parent is the opener, its modality is ApplicationModal and it stays on top. Ideally they should also check that the handlers don't fire around the form's own dialog.